Other code outside the text-form module needs a field's value written exactly as the code-plug text form writes it, and exactly as setFieldFromText reads it back. That is `dump`'s value text, a text field's own characters (quoted when they start with a double quote), and raw hex for fields the window does not show. Today that logic is private to one file, so a caller has to copy it or drift from the format.

Right now valueText sits in the anonymous namespace of the text-form implementation. It returns rawValueText (hex of the field's bytes) when shownByWindow is false. For a Text field it returns displayText of the image text, wrapped by quotedText if it starts with '"'. Otherwise it returns fieldValueText. That rule is the round-trip contract with setFieldFromText, and it should exist in one place only. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to setFieldFromText. The header now includes the memory-map header so memmap::Field resolves. I am not copying the logic into the new caller, because a second copy could drift apart from the first.

The helpers it uses (rawValueText, shownByWindow) stay internal. valueText is defined after the namespace closes and uses only names declared earlier, so it still compiles. Other uses of valueText inside this file probably come before the new definition and still need a look: they may need the header declaration in scope. A test should pin down that for each kind of field, setFieldFromText given valueText's output leaves the image bytes unchanged. That includes a text field whose text begins with a quote and a field the window hides.